A window handle that outlives its window is still read by several window calls, which touches freed memory. SetWindowUserData, WindowUserData, GetClientSize, GetWindowStyle and a second DestroyWindow should treat a destroyed window as absent. They should return zero or nothing and never read the stale pointer.

Today SetWindowUserData and WindowUserData only check for nullptr and then dereference the window. Usable, which probably guards the SDL-backed calls such as GetClientSize and maybe GetWindowStyle, checks nullptr and window->sdl. That means it reads a field before anyone asks whether the window still exists. DestroyWindow already calls detail::IsLiveWindow, but it reads window->destroying first, so a repeated destroy also touches the freed object. The cause is the same in each case: the check asks about the memory before asking whether the window is live.

I'll make detail::IsLiveWindow the first check everywhere, ahead of any field read. I assume it returns false for nullptr, since DestroyWindow's explicit nullptr test goes away. Clearing fields at destroy time wouldn't help, because the object is freed. GetWindowStyle still needs a look so it goes through the same gate. The test should destroy a window twice, then call GetClientSize (expecting 0 by 0), SetWindowUserData followed by WindowUserData (expecting nullptr), and GetWindowStyle (expecting 0). Running it under AddressSanitizer shows whether any stale read is left.